Big-endian 32-bit words are decoded by hand-written shift-and-or loops in several places: the SRQ handle parser, the record-mark reader, frameRecord and the fuzz decoder. Each copy is a chance for a cast or shift slip. I want one shared helper for reading and writing these words, used everywhere, with wire behaviour unchanged.

In this file, srqHandle reads the 4-byte length of the handle string by looping over four chars. It casts each to uint8_t and shifts the running value left by 8. The record reader and the fuzz target each carry their own version of the same idea, written differently. frameRecord builds the mark with a shift loop in the other direction. I'd rather have one getU32/putU32 pair living with the record code in rpc_record.h and call it everywhere. The XDR codec would be heavier than needed for a single length word.

Here I include rpc_record.h and replace the loop with getU32(&record[at]). The bounds check before it already guarantees four bytes at at, so the read stays in range. The later VXI11_MAX_NAME and padding checks still run on the decoded value. A test should give a length with the top bit set, to catch any sign-extension slip, plus a name at exactly the limit and one past it. The existing round-trip tests for frameRecord should still pass as they are.